The command-line usage text does not match how the tool behaves. It never says that keeping an existing file when nobody can be asked (no -o or -n, and no terminal) ends with exit status 1. It also names SIGINT and SIGTERM as the interrupt reasons for status 80, even on Windows, where users press Ctrl+C or Ctrl+Break. Scripts and users rely on this text to read exit codes, so it should say both things correctly.

UsageText builds the help as one long string literal. Under the overwrite options it says that without -o or -n the tool asks on a terminal, or else keeps the file. It gives no exit status for that case. The exit-status table defines status 1 only as a file that could not be created or written, or a name a Windows disk cannot hold. A user who gets status 1 after a silent keep would not find the reason in the help. So I extend the overwrite note with "and end with status 1", and I add the matching case to the entry for status 1. I say "without -n" because -n is the way to keep files on purpose without that status.

The line for status 80 names POSIX signals, which mean nothing to a Windows user. I split the literal with #ifdef _WIN32 so Windows shows Ctrl+C and Ctrl+Break, and other builds keep SIGINT and SIGTERM. The rest of the sentence stays the same in both. A preprocessor branch inside string concatenation is valid, and it is simpler than building the text at run time. A test should check that the help text names the correct interrupt keys or signals for each platform, and that status 1 mentions the kept file.